The live-load benchmark reports only one figure for the first frame after start-up: how late it reaches the screen after the simulator sent its last packet. That figure is too coarse to act on. When it is high, there is no telling whether the time went to the worker waiting before it started forming the frame, to the formation and composition itself, or to the hand-over to the GUI thread. The benchmark should break the first frame's latency into those stages. It should also report how much worker CPU time and how many page faults the first frame cost, so start-up regressions can be traced to a cause.

Today liveRun in the benchmark connects Processing's sigUpdatePixmap to the display and sig_packageInfo to the information centre. It records which frames were shown and when, relative to the simulator's start. From that it derives firstFrameLatencyMs, the time from the last packet's send stamp to the frame reaching the GUI. BM_LiveLoad writes that out as first_frame_latency_ms. Nothing inside the worker thread is observed, so the first frame's cost has no parts.

I want three timestamps and a resource figure taken where they happen. The worker emits sigIsDoaType first thing when it forms a completed frame. A DirectConnection lambda on it, receiving the same bool argument, runs on the worker thread and can stamp bench::wallMs() as "forming started". sigUpdatePixmap is also emitted on the worker. A second DirectConnection lambda there can stamp the hand-over time and read processing.currentFrameInfo(). The header's packTime1 and packTime2, taken as seconds times 1000 plus milliseconds, give the simulator's send stamp. The displayed time then falls out of the existing measure: firstSent plus firstFrameLatencyMs. That yields sent-to-formed, formed-to-handed and handed-to-shown as separate counters. Those counters assume the send stamp and bench::wallMs() share one clock, which firstFrameLatencyMs presumably already relies on; I should confirm that.

Catching the first real frame needs care. At start-up the worker hands over a placeholder picture whose header has packNumPerFrame == 0, and that is not the frame I want. So the pixmap lambda snapshots the worker's usage at the placeholder and returns. On the first emission with a non-zero packNumPerFrame it records everything and sets firstHandedSeen, so later frames are ignored. If sigUpdatePixmap were ever emitted from the GUI thread, the lambda would run there and measure the wrong thread. I compare QThread::currentThread() against the thread captured when liveRun starts and bail out in that case.

For the CPU and fault cost I need the worker thread's own numbers, not the process's, because the process includes the GUI and the simulator. CLOCK_THREAD_CPUTIME_ID and getrusage(RUSAGE_THREAD) with ru_minflt, read on the worker inside the direct slot, give that. That means adding time.h and QThread. The difference between the placeholder snapshot and the first frame covers preparation, assembly, formation and composition.

One gap: the geometry is now prepared partly on a helper thread, so this thread-only figure undercounts. The micro-benchmark elsewhere already adds process-wide CPU and wall time for that reason. Here, because the window starts at the placeholder, I will stick to the worker's thread and describe the counter that way. The same motive sits behind the canvas memory now using scratch large pages for stream frames: the fault count is the figure meant to show that the first frame no longer pays hundreds of small-page faults. If formingAt never gets set, or no real frame arrives, firstHanded or firstFormed stays -1. BM_LiveLoad should then omit the new counters rather than report nonsense, and I gate them on both being non-negative.

There is no unit test for the benchmark itself. What matters is that the three stage counters roughly sum to first_frame_latency_ms. The fault count should drop with the large-page change. Separately, the test for FrameFormer::pictureSize, checking that it matches prepare and the formed image across angles, widths and types, pins down the size the canvases are built for.